The encoder's kernel table is chosen once, inside a function, and cannot be changed, so the whole-clip tests only ever run whichever version the build selected. The SSE2 path is never checked end to end against the plain one. Quantisation also has no fast version yet. The kernels should be swappable so tests can run clips with either set, and an SSE2 quantiser should be added that gives the same bits.

Today EncoderKernelTable() returns a reference to one of two const tables. It picks kSse2EncoderKernels when __SSE2__ is defined and CLIPNOTE_PLAIN_KERNELS is not, and kPlainEncoderKernels otherwise. The choice is fixed at compile time, so a test has no way to run the encoder on the other table. I want a mutable table, encoderKernels, that the encoder calls through. The header keeps EncoderKernelTable() as an inline accessor, so callers don't need to change. A test fixture can swap the table in and restore it afterwards, the same way as for the recon table. An encoder could be built during another file's static start-up, so the table must already be filled by then. Declaring it constinit and giving it a brace initialiser makes that constant initialisation, and it avoids lazy setup on first use. I drop CLIPNOTE_PLAIN_KERNELS, because swapping tables now covers what it was for.

I'm also adding quantiseLevels to each table, with plain and SSE2 entries. The agreement test should compare every coefficient value at every quantiser from 1 to 31, for both intra and inter, because the SSE2 division by 2·quant is done as a multiply that has to be exact. It should also check that intra leaves element 0, the DC code, untouched. The clip tests become parameterised over the Plain and Sse2 versions.